The power window shows a single running energy figure for the monitored channel. There is no per-channel breakdown and no total, and the voltage behind the energy can only be the fixed V of the power rate. Users who log current and voltage on separate channels want each current channel to take its voltage either from the power rate or from a chosen voltage channel. The power window should then show an energy table under its fields, with a row per channel and a Total row, so the record of consumption and cost is complete. A channel paired with itself must be refused, with an explanation.

The setup dialog is getting a "Voltage from" combo for each channel, named Combo4(k). Index 0 is "Power rate" and the following indices are Ch1 onward. Its OK handler now asks the procedures for a refusal before accepting. This UI test drives the dialog through the monitor setup, so it should pin that path down. I set Combo4(0) to index 1, which points channel 1 at itself, then press Command1. The prompts should hold exactly "Channel 1 cannot take its voltage from itself.", and the dialog should still be visible. Then I set the combo back to 0 and let the existing close-and-store checks run unchanged. I clear the prompts first so the comparison sees only this message.

The test now feeds one ten-ampere sample, advances the clock an hour, and feeds another. That is enough for the power cost monitor's elapsed time and cost, but the energy meter probably treats a one-hour silence as a gap rather than as consumption. The companion unit tests count gaps separately. So I feed a sample every 2 s, the meter's interval, 1800 times. That still covers exactly an hour, and the fields should still read "0:1:0:0" and "10.00", so the existing assertion stays as it is.

Next I read the energy table cell by cell. I expect "Ch1", "100 V", "1.000" kWh, "1000.0" W, "10.00" cost and "0:1:0:0", then a Total row whose voltage cell is empty and whose other cells repeat the channel's figures. Comparing a flat list of texts keeps the assertion readable and catches column-order mistakes. This relies on the power window exposing its table per window index, written here as energyTable(0), and on item() being non-null for every cell. I still need to check that the Total voltage cell is an empty item and not missing. I also need to include QTableWidget.

Finally, when VOLTRIX_SCREENSHOTS is set, I grab the subwindow at double height and save it as power-window-energy.png in that folder. This keeps documentation images reproducible without affecting normal runs. It needs the frame to expose subWindowOf for the power window, which probably needs adding or checking. I call processEvents after the resize so the table lays out before the grab.